Every caller that decodes video (the fuzzer, the bench and export commands, the movie encoder test) has to own two pixel buffers and copy output into reference after each frame. It is easy to get wrong and repeated everywhere. Decoding should be a single call on a decoder that keeps its own pictures. Callers should only check for a failed allocation and read the current picture.

Right now the fuzzer creates a DecoderState with CreateVideoDecoder. When the header allows pictures it also sizes two vectors, reference and output, to width times height zeros. For each "IX" chunk it calls DecodeVideoChunk with both buffers and then memcpys output back into reference. The bench, export and test code repeat this pattern. Export even needs a comment explaining that both pictures start at zero and that output holds the previous picture between frames. That is decoder knowledge, and it should live with the decoder.

I am moving it into a VideoDecoder class in the decoder file. Create allocates the state and a zeroed reference, plus its own zeroed output by default. It returns nullptr on any failure, so callers only need one null check. Decode runs DecodeVideoChunk and copies output into reference itself. I keep a caller-supplied output mode so the player can decode straight into its surface without an extra copy. In that mode Decode returns kDecodeCorrupt until an output is set. In the fuzzer, decoder now stays null when pictures is false, so the existing `picture && decoder` guard still skips decoding. A test should check that frame-by-frame decoding through Decode still matches the source pictures, as the encoder test does with PSNR.